When a damaged PDF is recovered by scanning the raw bytes, the recovery tries every trailer, catalog and page-tree root the scan turned up. It parses each trailer it tries. A crafted file can carry millions of these, so recovery spends time and memory without limit on candidates that a real file would never have. A real file has only a few of them, about one per incremental update. Recovery should look at only a bounded number of the most recent candidates of each kind, newest first, and keep its current preference order, so that hostile input cannot make it run away.

Today InstallScannedObjects walks scan.Trailers() from the back. For each trailer it resets a scratch TPDFStructure and parses the trailer text. It remembers the first dictionary it finds and stops at the first one that carries a Root key. ChooseScannedRoot does the same kind of backward walk three times. First over trailers, parsing each one and checking whether its Root points at a usable catalog. Then over scan.Catalogs(), looking each one up with LookupObject. Then over scan.PageTreeRoots(), where it looks for a Pages dictionary with a Kids array and wraps it in a fresh catalog. None of these loops has a cap. The cost grows with the number of candidates, and that number depends entirely on what the file contains. Each trailer parse and each object lookup can be costly, and lookups may materialise objects that stay in memory.

The real need is a cap per kind. Newest wins already, so the cap should keep the last N items and hand them back newest first. I'll add a small template helper that copies at most `limit` items from rbegin into a vector. That lets the four loops become range-for loops over the helper's result while keeping the same order. One shared constant covers all three kinds. Each kind is limited on its own, so a file full of junk trailers cannot push the catalog or page-tree fallbacks out of reach. 1000 is well above anything an honest incremental history produces.

I could count candidates inside each reverse-iterator loop and break at the limit instead. That would avoid the copy, but it repeats the bookkeeping in four places and is easy to get wrong. The copy costs at most kRootCandidates small items, so it is cheap. Capping the scan itself, so it never records more than N candidates, is another option. But the scan's lists may be used elsewhere, and that still needs a look, so I'd rather limit where the lists are used.

One knock-on effect. `chosen` is currently a pointer into scan.Trailers(). Once the loop runs over a temporary vector, a pointer into it would dangle after the loop ends. So `chosen` becomes a std::optional<TPDFRepairScan::TTrailer> holding a copy, and the null checks become truthiness checks. TTrailer appears to be a small value made of an offset and a length, so copying it is fine. The trailer loop in ChooseScannedRoot reads `trailer.offset` and `trailer.length` directly and keeps nothing beyond the loop, so it has no such problem. The catalog and page-tree loops use int32_t numbers by value.

Edge cases. An empty list gives an empty vector because std::min yields zero. A list shorter than the cap is taken whole. The cast to ptrdiff_t is safe because count is at most the list size. Any fallback step in ChooseScannedRoot that sits between the catalog and page-tree loops is left as it is.

Tests should pin down a few things. A repaired file with several trailers still picks the newest one that has Root, and falls back to the newest parsable one when none has Root. A file with far more than kRootCandidates bogus trailers, followed by a valid one at the end, still recovers. And when the only valid trailer, catalog or page-tree root sits further back than the last kRootCandidates of its kind, recovery does not consider it. That last test shows the cap is actually applied, and applied to each kind separately.